When a CSV input ends inside a quoted field that never closes, the column pass still writes that unfinished record out unformatted and reports the problem. The output then holds a record that is not whole, and it is easy to take for finished work. The wanted behaviour is to leave such a record out entirely while still reporting it. The output then stops where that record began and never carries a half-read record. For UTF-16 input, the trailing odd byte should not turn up after a record that was dropped.

Today `CsvColumnPass::endInput` handles an open record at end of input by setting the problem from `unclosedQuote()` and then calling `endRecord(record_)`, so the record's bytes still go to the output. The comment there says "written as it was, but not formatted". Separately, `strayByte` appends the odd final byte of a UTF-16 input to `out_` as soon as it arrives. The fuzzer relies on all of this: with no rules it requires the output to equal the input byte for byte, and it calls `pass.endInput()` without looking at what it returns.

I want an unclosed quote to fail the input without leaking a partial record. In `endInput` I keep the `unclosedQuote()` problem but drop the `endRecord` call, and with it the reset of `openEnded_` that only served it. The stray byte then causes trouble. Because it is appended immediately, it would land after whatever came before the dropped record, and the output would no longer be a prefix of the input. So `strayByte` only remembers the byte in a new member, `stray_`, where -1 means none. `endInput` appends it only when the input is whole and no problem was found, then resets it. I could have kept the immediate append and trimmed it off on failure, but holding the byte until the outcome is known is simpler and keeps `out_` append-only. Holding it also covers the other problems `endInput` can raise, such as a missing named column, though I doubt that path matters for UTF-16 stray bytes.

The header gains the `stray_` field next to the other per-input state. The reset in `endInput` matters because the pass can probably be reused across inputs. I still need to check whether the `whole` flag is false in cases where the byte should nonetheless go out.

For the fuzzer, `Pass` takes a `failed` out-parameter, set from whether `endInput()` returns a non-empty problem. With no rules, the check becomes conditional. If the input failed, the output must be a strict prefix of the input, strictly shorter because the dropped record is non-empty. Otherwise the output must equal the input exactly. The strict-prefix form also catches a misplaced stray byte, since that byte would break the prefix. With the ten-digit rule, the fuzzer's own `Expected` probably returns false for inputs with an unclosed quote. So whenever it succeeds, the pass must not fail, and I add a check that `failed` stays false alongside the comparison with the expected text.

The header comment of the fuzzer should say that byte-for-byte identity holds only up to a record whose quote never closes. The byte-picking line and the digit-check lambda are only being reflowed. Edge cases the fuzzer should reach on its own include an input that is nothing but an opening quote, where the output is empty. It should also reach a UTF-16 input with an odd length and an open quote, and block sizes that split the quote from its record.